The message queue's index code calls operating-system routines directly: it gets random bytes from getrandom, the time from time(), and file identity and size from fstat with struct stat. That ties the queue to Linux headers, so it does not build on targets without them, unlike the rest of this file, which already goes through the platform layer. The queue should get randomness, the clock and file information through the platform layer too. Behaviour must stay the same: generation tags, detecting a replaced index and appending to a grown one all work as before.

Today NewGeneration fills a 64-bit value from getrandom. If that returns short, it builds a fallback from time(nullptr) shifted left by 24, getpid() shifted left by 8, and an atomic counter, then prints 16 hex digits. rewrite, appendLines and readChanges each fstat an open descriptor. They keep st_dev and st_ino as the index's identity and st_size as its length. That is how the object tells "same file, grown by appends" from "replaced or rewritten by someone else". Because of these calls the file needs sys/random.h and sys/stat.h.

Everything else here except pread and getpid already uses the platform layer: OpenFile, WriteAll, SyncFile, CloseFile, TruncateFile, RemovePath. So the fix is to use it for the remaining three needs as well: platform::SecureRandom for random bytes, platform::CurrentTime for the clock, and platform::StatFile filling a platform::FileInfo for identity and size. I could wrap getrandom and fstat in #ifdefs inside this file, but that puts per-OS logic back into gateway code. Other files are making the same move onto FileInfo, so I want one shared shape for the whole tree. I'll include platform/clock.h for the time, and platform/sockets.h, which is probably where SecureRandom is declared; I need to confirm that before relying on it.

The return sense flips, and that is easy to get wrong. fstat signals success with 0, while StatFile returns true on success. In rewrite, the conjunction becomes WriteAll && SyncFile && StatFile. In appendLines, ok starts as the StatFile result. In readChanges the early return must fire on !StatFile. Likewise the random check becomes !SecureRandom instead of comparing a byte count against sizeof value. The fallback keeps its exact mixing, with CurrentTime in place of time(nullptr).

The old code cast st_dev and st_ino to unsigned long long and st_size to long long wherever they were compared with m_ReadDevice, m_ReadInode and m_ReadSize. I intend to compare FileInfo's device, inode and size directly against m_ReadDevice, m_ReadInode and m_ReadSize. That only holds if FileInfo's fields already have those types, or convert without loss, so I must check the struct. before.size is also used in two other places: the pread offset for the last byte (size - 1, guarded by size > 0) and the TruncateFile length after a failed write. Both need a signed type wide enough for those calls. pread and getpid still come from unistd.h; that stays as it is here, though it still needs a look for other targets.

The logic around these calls stays as it is. The cut-line handling still adds a newline when the last byte isn't one. A partial write still truncates back to the old size. A matching identity and size still just advances m_ReadSize, and a mismatch still clears m_Generation so the next check reads the whole file. readChanges still reads only the appended whole lines when the generation, inode, device match and size has not shrunk.

Tests should pin down several things. A generation is 16 lowercase hex digits, including on the fallback path when SecureRandom fails. After rewrite, an append by the same object is not treated as foreign, so m_ReadSize advances. An index grown by another writer since the last read clears the generation instead. A rewritten or replaced index, with a new inode or a smaller size, is reloaded whole by readChanges. A stat failure makes appendLines and readChanges return 1.